Building the render objects for a frame spends too long before any real copying starts. Every large per-object list (vertices, faces, corner normals, map channel coordinates and faces) is first zero-filled by a single thread while being sized, and only then overwritten by the workers that fill the faces. On scenes with thousands of objects or very large meshes, this wastes a full pass over memory and takes many small page faults. Sizing should cost almost nothing, and the fill should be spread over the worker threads. The finished objects must stay identical for any worker count.

Today `UVMeshBuilder::Allocate(int part)` handles one of four parts per call, and `FillObjectsInParallel` runs the parts of all builders as parallel jobs before a second parallel pass over face ranges. Part 0 resizes the vertex list and copies the mesh points. Parts 1 and 2 only resize the faces and corner normals. Part 3 rebuilds the map channel table and, per usable channel, creates a `UVMesh`, resizes its faces and copies its map vertices. Because these are `std::vector`s, every resize value-initialises. So the faces and corner normals are written twice: once with zeros by whichever worker drew that part, and once for real in `FillFaces`. The pages also first fault on a thread that is not the one that later fills most of them.

The engine lists are moving to an unfilled list type whose resize leaves plain values unset and can put big blocks on large pages. That changes what Allocate should be. Sizing becomes nearly free, so splitting it into parts and farming those out is pointless overhead. I'm folding Allocate into one call that sizes everything for the object, run on the calling thread while the job list is built. The actual writing is left to the workers. The vertex copy is real work and no longer belongs in sizing, so it becomes its own `CopyVertices` step. That step copies the object's points and every channel's map points, and runs as one job per builder next to the face-range jobs. To do that later, each `Channel` now has to remember its source map vertices as well as its map faces and output mesh. `CopyPoints` then stops resizing and fills a list already sized to the source count, using the list's own size as the bound.

While restructuring the channel loop, I'm also stopping the table from being resized to `c + 1` on every usable channel. It is sized once to the last usable channel plus one, guarded for an empty channel list so a mesh with no usable channels keeps an empty table. This assumes `usableChannels` is in ascending order, which it probably is given how Begin builds it, but I need to confirm that. Otherwise a later channel would index past the table.

Correctness now rests on every element being written before it is read, since nothing is zeroed any more. Vertices and channel vertices are fully covered by `CopyVertices`. Faces, corner normals and channel faces must be fully covered by the `FillFaces` ranges, which the `FaceRangeSize` stepping up to `FaceCount()` already provides. The serial path in `BuildUVMesh` must call Allocate, then CopyVertices, then FillFaces over the whole range. The header comment, the removal of `PartCount`, and a `Point3` forward declaration for the new channel field have to change with it.

A test should build the same scene with one worker and with many and compare the objects element by element, including corner normals and every map channel. It should check that the channel table length equals the highest usable channel plus one, and that empty slots are null. It should also cover a mesh with no usable channels and a mesh with zero faces, where only the vertex job runs.